The check for whether a resolved path stays inside a folder is copied into several files, and the copies disagree. One does not handle "/" as the folder, and none rejects an empty folder path. Every caller, including the import open path here, should get the same answer.

Today importOpen resolves the requested name with canonicalFilePath and refuses the open unless the local insideFolder accepts it against state->rootReal. It then calls stat on that path and compares st_dev and st_ino with the file already checked. The local insideFolder guards an empty real and treats "/" specially. It does not guard an empty root, though. With an empty rootReal, root plus '/' is just "/", so any absolute path would pass. Another copy elsewhere has no "/" case at all, so there "/" as the root would demand a "//" prefix. I'd rather drop every copy and call one shared wq::isInsideFolder, declared next to isRegularFile, than patch each copy separately.

Here the local function goes away and the call in importOpen uses the shared one. The stat and inode comparison stays as it is. I still need to check that this file includes the header that declares the shared function. The shared function returns false for an empty root, so an unresolved rootReal now refuses the open instead of letting everything through. Tests should cover a root of "/", an empty root, an empty real, real equal to root, and a sibling with the same prefix such as "/a/bc" under "/a/b", which must be rejected.